The per-node lookup table in the memory tree wastes memory: it keeps at least half its places empty, so large trees pay for roughly twice as many places as they hold nodes. Lookups by key should keep working exactly as now, with a noticeably smaller footprint for big trees, in line with trimming other per-member indexes.

MemoryTree::NodeIndex is an open-addressed table with linear probing and a power-of-two size masked by m_mask. Insert and Reserve call Grow whenever the count times two would exceed m_places.size(), and Grow doubles from 16 until capacity reaches twice the count. That caps the load at one half, so a large tree carries an empty Place for every full one. I want to raise the ceiling to three in four: Insert and Reserve grow when count times four exceeds size times three, and Grow doubles while capacity times three is below count times four. The checks must match, or a freshly grown table would trip the Insert check again. Probe chains get longer at this load, but there is always at least one empty place, so the probe loop in Insert still ends. Erase's probing may assume the old load and still needs a look. The same memory push narrows the collection's m_index positions from size_t to 32 bits.

A test should fill sixteen places to twelve without growing, grow on the thirteenth insert, keep Reserve(12) on an empty index at sixteen, then confirm Find returns every node, including after erasures.